Rows read through a view whose definition depends on something other than the file, such as the clock, are kept in the read memo and served again later as stale results. Such reads should never be kept, while plain view reads still should be.

Today `readRows` keeps rows when it is outside a transaction, `ReadMemo::repeatable(m_sql, m_params)` is true and no temporary objects exist. `repeatable` only looks at the statement text and the bound values. A `SELECT` from a view looks harmless there, even when the view's own SQL calls a date function with 'now'. So I will pass the main database's view definitions from `Connection::viewDefinitions` into `repeatable`. This lets `dependsOnMoreThanTheFile` look through view names into their SQL, probably including views that use other views.

I will reorder the condition so the cheap transaction and temp-object checks run first, and the `sqlite_master` query only runs outside a transaction while no temporary objects exist. Temp views fall under `holdsTempObjects`, so reading only main is enough. The views are read while the read is under way, so they belong to the same rows as the stamp.

Tests should pin down three things. A view over the clock or `random()` is not kept. A plain view is still kept. Mixed-case view names still match.